The call that bakes the glyph atlas in BuildGlyphAtlas wraps its arguments at a point that doesn't match the project's line-length formatting. The formatter reflows it. The call should be rewrapped to the standard column limit so formatting checks pass, with no change in behaviour.

BuildGlyphAtlas calls stbtt_BakeFontBitmap with the font work buffer, offset 0, kBakePixelHeight, the atlas pixel buffer, kAtlasSize twice, kFirstBakedChar, kBakedCharCount and g_BakedChars. The return value is ignored on purpose, as the comment above it explains: characters that didn't fit keep all-zero records, which draw nothing and don't move the pen. The first line currently breaks after the first kAtlasSize. The limit seems to allow the second kAtlasSize on that line too, because the CreateTexture call below already runs about as wide.

This is whitespace only. I keep the argument order and values exactly as they are and leave the comment and the discarded result alone. No other code needs to change. No behavioural test applies. Running the formatter over the file should give no further diff, and the atlas should bake the same as before.